The parser that reads a solver's log to get the bound of a limit has no fuzz target, so arbitrary bytes never reach it. It should be fuzzable by name like the other readers. It must yield a finite bound or none and never fail. CBC's bound may differ only in sign between senses, and HiGHS' not at all.

The fuzz header declares one check per reader: structs, solution, zname, run, genomes, solvers, unimog and bounds. Each takes a std::string_view, and checkFor maps a target name to it, returning nullptr for an unknown name. The code that reads a solver's log for the bound of a limit has no check, so nothing feeds it arbitrary bytes. I am adding checkSolverLog with the same Check signature, declaring it beside checkBounds, and mapping "solverlog" to it in checkFor. I am also adding "solverlog" to the list of names in the comment. Keeping one target for all solvers follows the existing pattern, where "solvers" is already a single target.

The check should run every solver whose log is read over the same bytes. It should require either no bound or a finite one, so no NaN or infinity, and no thrown error. It should also parse under both senses. CBC's result may change only in sign, while HiGHS' must be identical. The body of checkSolverLog still has to be written next to the other checks, and the fuzz driver or build list probably needs the new target name too.